The DDE tests carry a private "how long to wait before giving up" value and a private loop that pumps events until a condition holds. Other tests have their own limits: the helper that runs an external tool gives up after 30 seconds by default, half the patience the DDE tests allow. A busy machine can make one suite fail where another would have waited, and each new test has to copy the pattern again. I want one shared patience limit and one shared way to wait for a condition, so every test tolerates a loaded machine equally and only a real hang fails.

Today the DDE test file defines kPatienceMs as 60000 in its anonymous namespace, with a comment saying only a hang should take that long. Beside it sits pumpUntil: it starts a QElapsedTimer, calls pump(5) until the predicate holds or the time runs out, then returns the predicate once more. That last call matters: a condition that becomes true during the final pump still counts. Nearly every asynchronous assertion in the file goes through this helper. It waits for raw sockets to have a line, for sockets to reach UnconnectedState, for conversationCount() to drop, for the pokes list to grow, for LongLineClient to end, and for closedByPeer. Several calls also use kPatienceMs directly for waitForConnected.

The problem is that this is local to one file. The tool-running helper in the testing support code has its own default of 30000 for runTool. So two tests on the same slow machine have different ideas of "too long", and the next test file that needs to wait will likely copy pumpUntil again, possibly with a different limit. The patience value and the wait loop belong in the shared testing support, next to process and script.

My plan is a testing/wait.h header in platform::testing that holds kPatienceMs and a waitUntil template with the same contract as pumpUntil: run the event loop until the predicate holds or the time is up, with the time defaulting to kPatienceMs, and then return the predicate's final value. In the DDE test I drop the local constant and helper, add using-declarations for testing::kPatienceMs and testing::waitUntil next to the existing ones for folders and script, and rename each pumpUntil call. No call passes an explicit time, so the default carries all of them. I keep pump(int ms) in the test file. It stands for a modal window's nested loop inside handlers, which is a different purpose from waiting on a result. The shared helper probably runs its own short event loop rather than depending on this test's pump.

I considered keeping the name pumpUntil, or adding just the constant to a shared header and leaving each file its own loop. A single header that holds both is simpler: the constant is the loop's default, so they change together. The name waitUntil says what the caller wants, not how it is done. The runTool header then includes the same file and uses kPatienceMs as its default timeout instead of 30000. This doubles that default on purpose, since it too should fail only on a hang.

Edge cases: the final re-check of the predicate after the deadline must stay. Several assertions, such as the count reaching 4 - refused + 1, are true only once the last queued events are handled. Predicates that capture sockets by reference must still see state updated by the event loop, so waitUntil must process events and not just sleep. After the helper leaves, QElapsedTimer may no longer be used in the DDE test. That include, and any other now-unused include, needs a look. I should also check whether other test files define their own patience constants or wait loops that should switch over.

No new behaviour needs its own test. The existing DDE tests exercise waitUntil across sockets, servers and clients, and they should pass unchanged. What they pin down is that every wait still ends as soon as its condition holds, and that a condition true at the deadline still passes. The tool-runner tests should keep passing with the longer default.